The length of the board's information block is known only inside the write guard, as a private constant. Other checks now need the same fact, such as one that stops a serial number from landing on the block. The length should be defined once, next to the block's address in the device facts, so that every check judges the same bytes and cannot drift apart.

Right now this file defines its own `kDeviceInfoBlockLength` in the anonymous namespace as a `std::uint32_t` equal to `device::kBlockSize`, with a note that the block is read in one transfer of a block's length. `givesInformationBlock` uses it to ask whether the image gives every byte of the block-length range that starts at `device::kDeviceInfoBlockAddress`, and `informationBlockLost` puts it into the refusal text. The serial-number placement code needs the same range to tell whether a serial would overwrite the block. Copying the constant there would leave two definitions that could diverge. So I move it into the device header beside `kDeviceInfoBlockAddress`, keep the comment with it, and have this file use `device::kDeviceInfoBlockLength` instead.

The shared constant becomes `std::uint16_t`, like the address next to it. The value stays `kBlockSize`, so `std::to_string` prints the same number. Comparing it with `givenCountIn`'s result and building the address range should just widen the value, but I'll check the types there. A test should pin down that the refusal message and the `givesInformationBlock` decision are unchanged. Another should check that a serial placed anywhere within the block is reported.